The kernel copy path keeps two running counts of the bytes it has copied. One is its own local counter, used to decide when the file's original size has been reached and whether anything was copied before an error. The other is the progress report's counter, which feeds the caller's progress routine. The file size is also passed in separately, even though the report already holds it. Both counts have to stay in step by hand, and any edit that touches one but not the other would make progress and stopping disagree. The copy should keep one count, with behaviour unchanged.

Today `copy_in_kernel` takes the source size as a separate argument and keeps `copied_so_far`, adding each positive `copy_file_range` result to it and to `report.add`. The local count decides three things. The loop returns done once the count reaches `size`. A zero return means done if anything was copied and unsupported otherwise. An error only counts as unsupported when nothing has been copied yet and `kernel_cannot_copy` accepts the errno. Meanwhile `ProgressReport` is built in `copy_open_file` with `source.size` as its total, and `copy_content` gets the same `source.size` again. So the size is there twice and the byte count is kept twice.

The cleanest fix is to make the report the single owner of both numbers, since it already holds `total_` and `copied_`. I'll give it a read-only accessor for the count and a predicate that says whether the count has reached the size the file had when it was opened. Then `copy_in_kernel` and `copy_content` drop their size parameter, and the one call in `copy_open_file` stops passing `source.size`. I could instead keep the local counter and just drop the size argument, but then two counters would still need to agree, which is the actual hazard. The other option is to let the kernel loop read `total_` directly, but the report's whole job is to hold that bookkeeping, so asking it is simpler. The comment on the class should now say that it counts bytes as well as reporting them.

The conditions have to stay exactly as they are. Reaching the size means `copied_ >= total_`, matching the old `copied_so_far >= size`. A file that grows while being copied still stops at its opened size, and a file whose size is exactly reached still skips the extra call that would only find its end. A zero-length file still reaches `copy_file_range`, gets 0 back, and is reported unsupported because the count is 0, so it falls back to reading as before. One thing needs care: `restart()` clears the report's count. The kernel loop now depends on that count starting at zero, so I need to check that no caller restarts or reuses the report partway through the kernel loop. It is probably only reset before the reading fallback, which happens after the kernel loop has returned.

Tests should cover a file larger than one progress chunk with a progress routine, checking that the reported bytes end at the file size and that the copy matches. They should also cover a file that grows after opening, where the copy should stop at the original size. Finally, they should cover an empty file and a case where the kernel declines, making sure the read fallback still produces the right content and its progress count starts from zero.